Code outside the file layer, such as the text-file replacement and the download finalizing and leftover adoption, still calls stat, rename and unlink directly and builds its own errno codes. The platform layer is meant to be the one way the launcher touches files, so these callers should go through it. Wanted: path-level status (size, whether it is a folder, permission bits), rename, removal and syncing a file's parent folder. Failures should carry the system error the same way the open-file methods do.

Today File::status builds a FileStatus inline from fstat, with size, whether the file is regular, and the low permission bits. Nothing in the platform layer works on a bare path. That is why the replace-file code stats the target to copy its permissions, renames, unlinks and syncs the folder by hand. The download code also stats, to tell a file from a folder and to read the size of a partial download. None of these callers can ask "is this a folder" of FileStatus, because it has no such field.

I'll add a folder flag to FileStatus and move the struct-stat-to-FileStatus conversion into one helper. That helper serves both fstat and stat, so File::status and the new file_status stay in agreement. rename_file and remove_file are thin wrappers over rename and unlink that return last_error(). Neither follows a final symlink, and the header should say so. sync_parent_folder opens parent_path() with the folder option and syncs it. A bare file name has an empty parent, so it must fall back to ".". Otherwise File::open would get an empty path and fail.

The callers then lose their sys/stat.h and unistd.h includes and their errno helpers. The download code will still hold an ignored error_code for its symlink_status check and remove. Tests should cover these cases: file_status on a folder reports folder true and regular false; it follows a link; rename replaces an existing target; remove_file on a missing path returns the errno; and sync_parent_folder works for a bare relative name.